The file-save and scene-read tests fake a save's temporary with a made-up process id, 4242, and describe it as left behind by a program that ended mid-save. That is now the wrong case to model. The tests should use a temporary that certainly belongs to a save still running, so their result never depends on which processes happen to exist on the machine.

ALeftOverTemporaryIsNotListed writes "Ground.json.4242.0.saving" next to Ground.json and Ground.saving.json, then lists the folder and checks that the temporary is not taken for data. The pid in the name is arbitrary. Temporaries of a process that has ended are probably now handled differently from those of a live one, perhaps recovered or cleared, which I still need to confirm. If so, a fixed 4242 makes the test ambiguous: it could be a dead process on one machine and a real, live one on another. I name the temporary after ::getpid() instead, because this process is always running, so the file is plainly an unfinished save of our own.

The comment has to say the same thing: a temporary of a save still running, in no folder listing. The scene test ATemporaryLeftByASaveIsNotReadAsALayer needs the same change for both of its temporaries. I need to check that this file includes <unistd.h> and <string> for getpid and to_string. The test should still require that the temporary stays out of the listing.